The two converter windows, the base converter and the mask converter, each carry their own identical copy of the same behaviour. They pick the first row again whenever the user comes back from another of the program's windows, they tell the main window when they are closed, and they show their own error messages without that counting as a fresh visit. Keeping two copies in step invites drift. Both windows should share one implementation of this behaviour, and what the user sees should stay exactly the same.

Today BaseConverterWindow and MaskConverterWindow both derive from QWidget and repeat the same pieces. Each holds a ConverterWindow::ActivationTracker built with `this`. Each has an event override that calls selectFirstRow when isNewVisit reports a new visit. Each has a closeEvent that accepts the event and emits its own closed signal. Each routes its own message box through m_activation.showMessage, so that returning from that message is not treated as a visit. I want a single QWidget subclass, ConverterBase, to hold the tracker, the event and closeEvent overrides and the closed signal. It declares selectFirstRow as a pure virtual. A small showOwnMessage template forwards to the private tracker, so each subclass loses its m_activation member but keeps the ability to show a message.

I choose inheritance over a free helper or a shared tracker because the event and closeEvent overrides have to live on the widget itself. In this window the constructor initialiser moves to ConverterBase(parent). The event and closeEvent overrides go, and so do the signal and the tracker in the header. selectFirstRow becomes an override, and rejectInput calls showOwnMessage. eventFilter still falls through to QWidget::eventFilter, which is fine because the base does not override it. Any code that connects to closed should still resolve, since the signal now lives on the base, but the connections probably deserve a check. Tests should pin three things for both windows: coming back from another window selects the first row, dismissing an input-error message does not, and closing emits closed exactly once.